When a plug-in's registration file is rejected, the loader only reports that it did not load. It does not say why. A file saved with a byte order mark, a file with a numeric plug-in ID, and a file whose API key contains a stray line break all fail in the same silent way. Each rejected file should come with a distinct, readable reason.

Separately, the user's upload setting needs fixed rules. Uploads are turned off only by an exact `"off"` value. A file that is malformed, or holds some other value, is reported as such and is never quietly treated as off.

Today registration parsing gives back an optional PluginInfo: it is either filled in or empty. The existing WhatAFileMustHold test relies on that shape. It reads plugin->apiKey when parsing succeeds. Every kind of failure collapses into the same empty result, so neither the loader nor a user can tell a file with a byte order mark from one missing its crash URL. That collapse is the whole problem. The information exists at the point of rejection and is then thrown away.

I'll add a verdict enum that checkRegistration returns while it fills in a PluginInfo passed by reference. parseRegistration stays as a thin wrapper, so existing callers and tests keep working. A verdict needs a readable name, and registrationVerdictText supplies it. The tests compare those strings rather than raw enum values, so a failing case prints something meaningful. I prefer this to logging inside the parser or throwing. Logging from the parser would tie it to an output channel. A returned value leaves the caller to decide how to report it. Callers that load registrations probably should surface the verdict, and they still need a look.

The cases to pin down are these. An empty string and a JSON array are NotJson. A leading EF BB BF gets its own ByteOrderMark verdict, because that is an editor habit users can fix once they are told. A pluginID of 42 counts as MissingPluginID, not as a type error. An empty apiKey is MissingApiKey. A control character means any byte below 0x20, or 0x7f, in pluginID, crashUrl or apiKey. That covers the CR LF sequence, the escaped NUL, and the unit separator. A "name" field holding tab, CR and LF is still accepted, so the check applies only to the fields the reporter actually uses. Non-ASCII content such as U+0080 and U+00FF in the key is accepted. Those arrive as UTF-8 bytes of 0x80 and above, so a signed-char comparison must not misclassify them. Each test case carries exactly one fault, so the order of the checks isn't pinned. A crashUrl of just "u" passes, so the URL form is probably not validated beyond being present.

For the settings file, I'll add a parseSettings function that returns a state, and pair it with settingsFileStateText. An exact lowercase "off" value for uploads means UploadsOff, and "on" means UploadsOn. Other values ("OFF", false) and an empty object are UnknownValue. Anything that is not a JSON object is NotJson, including unquoted keys and an empty string. Surrounding whitespace and extra keys are fine. Keeping the unknown and malformed states distinct from off means a typo never silently changes behaviour. What the caller does with those states is its decision, and the function only reports them.

PluginInfo's compression member gets an explicit {} initializer, unlike the others. This probably keeps aggregate initialization of the struct free of missing-initializer warnings now that checkRegistration builds it field by field. The new header, config/upload_settings.h, has to exist for the test to compile.